When the user presses or releases a modifier key such as Alt right after moving the mouse, GetKeyState still answers from the cached pointer event for up to its freshness window. Mouse handling then sees stale modifiers. A key press or release should make the platform ask the display again.

Today TQtPlatform caches the screen position and shift state from the last mouse message through PointerSeen. For kPointerSeenMs milliseconds, GetCursorPos and GetKeyState answer from that cache instead of asking the display, which saves a round trip per move. Only PointerLeft, called from TFormWindow::leaveEvent, clears SeenValid early. A key event never does. So if Alt goes down within the window, the cache still reports the old modifiers. Shortening the window would only narrow the problem and cost round trips again. Clearing the cache on any KeyPress or KeyRelease is simpler and exact.

The same invalidation now serves two causes, so I am renaming PointerLeft to ForgetPointerEvent and updating the header comment. The implementation still just sets SeenValid to false. TFormWindow::event calls it for both KeyPress and KeyRelease, before Key handling, so that a handler returning early still sees fresh state. The leave path calls it under its new name. The existing test switches to the new name. It should still check that, after the cache is forgotten, the position and the Alt state come from the display rather than from the cached values.